Tree cells can already be described as text for session output, but the host now has list view gadgets whose rows are painted as draw operations too. Other parts of the session code, such as describing what a list view draws, need to produce the same one-line summary of a set of draw operations: bitmaps, texts, fills, checks, line count. Today that summary can only be built from a tree cell, whose origin is fixed. The summary logic should be usable for any list of draw ops with any origin, while tree cell output stays exactly as it is.

DescribeCell walks a TreeCell's ops and builds a comma-separated summary. A bitmap becomes its base name (or "bitmap") with size, a position relative to the cell's x and y, and flags. Text becomes the quoted text and its colour, a rectangle becomes "fill" plus colour, and a check becomes on/off plus " disabled" when bit 0 of mode is clear. Lines are counted and added at the end as "lines N". Clip adds nothing, and an empty result becomes "-". The only cell-specific inputs are the op list and the origin, cell.x and cell.y, used to make bitmap positions relative.

The need comes from the list view work. Gadget gains listColumns, a kListRow constant is added, and PaintGadget draws list rows with Fill and Label. Something describing a list view, or other painted content, will probably want this same summary without having a TreeCell. I could copy the loop, but two copies would drift. I could also build a fake TreeCell to pass in, but that is awkward. The cleaner approach is to lift the body into a function taking a vector of DrawOp plus an origin x0, y0, and make DescribeCell a one-line call passing cell.ops, cell.x and cell.y.

The new function goes outside the anonymous namespace, inside standin::session, so other files can call it. That means it needs a declaration in a shared header. I still have to check which header the other session code includes and add the declaration there. BaseName and Quote stay in the anonymous namespace and remain visible, because the definition sits later in the same file. Behaviour must not change. The origin subtraction, the order of items, the trailing line count and the "-" fallback all carry over unchanged.

Tests should pin down that tree cell descriptions match their current output exactly: a bitmap position relative to the cell, a check's disabled suffix, the line count placed last, and "-" for a cell with only Clip ops. A direct test of the new function with a non-zero origin should confirm the bitmap offset uses x0 and y0. An empty op list should return "-".